A font height in a layout file that is the most negative int (-2147483648) does not come out as a sensible pixel size, because its magnitude has no int. Every int height, this one included, should give a positive pixel size: the largest int for this case, the magnitude for all others.

TFont::toQFont turns a nonzero height_ into a pixel size with std::abs(height_), so that both sign conventions come out as character height. For std::numeric_limits<int>::min() that call is undefined, since the positive value cannot be represented in an int. In practice it usually hands back the same negative number, which then reaches QFont::setPixelSize. A layout only needs to write Font.Height = -2147483648 to hit this.

I keep std::abs and test for that one value first, mapping it to std::numeric_limits<int>::max(), the nearest value that fits. Widening to a larger integer type would not help, because setPixelSize takes an int anyway. This needs the <limits> include. A test driven through the layout reader should check that -20 and 20 both give 20, and that -2147483648 and 2147483647 both give 2147483647.